When Jet SQL runs on SQLite, text columns compare case-sensitively, so a query like `C='dX'` no longer matches a stored 'Dx' the way it did on Jet. Tables created through the adapter should compare their CHAR/VARCHAR columns without regard to case, as Jet does.

Today `AdaptColumnTypes` in the Jet-to-SQLite adapter looks only at Create Table and Alter Table statements. There it rewrites the type `Long` to INTEGER when the word before it is a name other than "table". Char and varchar columns pass through unchanged, so SQLite uses its default binary collation and string equality depends on case. I want to attach the collation to the column definition itself, not change every comparison in queries. That way it works wherever the column is compared: in Where clauses, indexes and joins. The rewrite also stays inside the statement we already parse.

I share the "preceded by a name that isn't table" guard between both rewrites. For char or varchar I find the closing parenthesis of a length spec if there is one, otherwise I use the type token itself, and append " COLLATE NOCASE" there. A `Cast(N As Char(4))` in a Select is never touched, because only Create Table and Alter Table are adapted, and the guard also rules out a char that follows a non-name. The test should adapt a Create Table with Char(3) and Long columns and check the exact output. It should also add a Char column and check that a case-differing comparison and a cast both still match. The header comment needs updating too.